Dimension value text is currently drawn separately, together with the other texts, rather than as part of its dimension. The value text should be drawn as part of the dimension itself, so it stays consistent with the dimension's line and its visibility handling.

Right now Draw for FDataSunpou returns early when HiddenAuxiliary says the line attribute is an auxiliary colour. Otherwise it draws the dimension line only when IsVisible and InLineRange both pass. The value text in r.text is left out, and a comment says it is drawn with the texts. That split means the early return for auxiliary-coloured dimensions does not necessarily reach the value text. The text is also drawn in a separate pass instead of alongside its own line. I want the value drawn right here, after the line, through a dimension-specific text helper in the text drawing module. That means including render/text_draw.h. The helper probably has to apply the text's own visibility and range checks, since the line checks only cover r.line.attr.

I also need to check the place where texts are drawn today. If it still handles dimension values, each value would be drawn twice, so that path has to stop doing it. A test should confirm three things: an auxiliary-hidden dimension draws neither line nor value text, a normal dimension draws its value exactly once, and a dimension whose line fails IsVisible or InLineRange still draws its value, as long as the text's own attributes allow it.